A recrypt run can stop part-way through a rotation: a file it cannot rewrite, a bad lobref file, or a relation whose file is gone. Operators need confidence that following the stop message and the README always ends in a finished rotation. Until then, kyv_mgr use-new must refuse and say what to do, and no message may tell them to start the server while files sit under both keys. A record left over from the previous rotation must also be refused, not silently reused. I want these guarantees tested end to end for every stop.

The existing recrypt tests check single runs: a stop ends with the right error line, or a successful run leaves files owned and moded as before. Nothing exercises what comes after a stop. That means the steps the text promises, the run that finishes, and the switch with use-new and verify. The risk lies in the joins between messages. A stop text can be correct on its own and still leave the operator in a state where use-new switches groups too early, or where a rerun stops again on a file the operator just removed.

I want one table-driven test over every kind of stop. Each case makes the stop and returns the text the run must end with. A flag says whether files were already rewritten. Then come the operator's documented steps, ending in a rerun that must exit 0. The first case covers files that cannot be rewritten: a symlink pointing outside the cluster and a file whose size is off by 16 bytes, which stop with a count of 2. The second is a lobref file of size 100, not divisible by 16. The third is a relation recorded but missing on a first run. For every case the test checks the stop's exit code and ending text, then runs the way out. After that, use-new must print nothing with exit 0, verify must report PASS with no FAIL or DIFF, and expect_reencrypted must hold. Small helpers, use_new and verifies, keep the operator's view readable. The loop returns on the first failure so a broken case does not cascade.

For part-way stops the test pins two things. The stop text must not contain "Start the server", because the server cannot read files split across two keys. Use-new must refuse with one exact message naming the journal file under the kyv directory, telling the operator to run recrypt again and how to deal with a file it cannot rewrite. That refusal probably needs a check in kyv_mgr against the recrypt journal. I still need to look at how the journal marks an unfinished run. The missing-relation case on a first run is the opposite: nothing was rewritten yet, so starting the server and running add again is the right advice. Use-new's refusal is not checked there.

An edge case follows from the advice to remove a file that does not belong. On the rerun, the recorded relation 16387 has no file. Because the journal shows the run is resuming, the run should warn that the relation is passed over instead of stopping with the first-run error. The restored 16388 must come out under the new key, and the file outside the cluster must be left untouched.

The second test covers a stale record. After a finished rotation and use-new, a third key group is set up with kyv_mgr --new init. Reusing the old kyv_recrypt.toml must be refused with the exact message explaining that the record predates the last finished reencryption. 16385 must stay byte-for-byte unchanged. Once add writes the record anew, the run re-encrypts from key 2 to key 3, and use-new and verify pass. This means recrypt probably has to compare the record's age or a stamp against the journal's finish. Add must write the record even when nothing changed, and I need to check whether it does so today.

I prefer pinning the exact message text over loose substring checks. The promise here is the wording the operator follows, and a drifted sentence is exactly the failure I want to catch.